In `MinimumSearch`, the step that handles one elevation exists in two copies: one in the pass that expects a rising stretch and one in the pass that expects a falling one. That step finds any minimum between the slopes just below and just above the elevation and carries the wet counts and right-hand slope forward. The fetch of energy ranges up to the next elevation or the top is also duplicated. The two copies can drift apart when either is fixed. I want each of these done in one place, with every computed minimum and every piece of state left exactly as it is today.

Right now the rising pass and the falling pass each contain the same six statements. They read the remembered slope below e with `sweep_.remembered_below(e)` and the slope just passed with `sweep_.just_passed()`. They call `minimum_at_elevation` with `sweep_.may_jump()` and a callback that calls `add`. Then they move `wet_at_lo_` into `wet_before_`, refresh `wet_at_lo_` from `sweep_.wet_above()`, and store the above slope in `lo_right_`. The falling pass also repeats, word for word, the body of `rises_ahead` that fills `ranges_`. That body clamps the limit to `top_` when the sweep is done or the next elevation is at or past `top_`, and then sets `ranges_known_`.

I'll pull both blocks into small private members and call them from the existing spots. This is a pure refactor, so statement order matters. `wet_before_` has to take the old `wet_at_lo_` before it is overwritten. `rising_ = ahead` and the `falling_`/`rising_` assignments must still come after the shared block, since they don't feed into it. In the falling pass, `rises_ahead(lower_)` will fetch the ranges again, just as it does now. I'm keeping that repeat fetch rather than reusing `ranges_`, because changing it would change behaviour, not just structure. I also won't fold the two early-return branches together: one counts `wet` over `lower_` and the other counts `holds_water` over `ranges_`, so they really do differ.

No callers outside the class should need changes, since the new helpers are private and the public behaviour is the same. The tests should show that the minima reported for cross-sections with falling stretches, rising stretches, and jumps (`may_jump` true) are the same as before. That includes the elevation where the sweep reaches `top_` or finishes. They should also check that the wet counts used to sort out later stretches don't shift.